The test helper that reads a plotted line's colour samples the wrong spot when the screen uses a device pixel ratio above 1, as on HiDPI or Retina displays. Colour checks then fail or give misleading results on those machines. The helper should sample the right pixel at any scale factor.

LineColorAt grabs the plot into a QImage and converts the data point to a pixel with xAxis->coordToPixel and yAxis->coordToPixel. Those values are in logical (device-independent) pixels. The grabbed image, though, has its own devicePixelRatio. When that ratio is above 1, the image's pixel grid is scaled by it, so the unscaled centre lands toward the upper left of the real point. The small horizontal search, dx from -2 to 2, cannot make up for that offset.

The fix is to read the ratio from the image itself and multiply both logical coordinates by it before rounding. I want the ratio from the image rather than from the screen or the widget, because it describes the buffer I actually index. At ratio 1 the result is unchanged. The dx offsets stay in image pixels, which is acceptable. PixelAt probably has the same flaw and needs a look. A test should confirm that the correct line colour is found when run with a scale factor above 1.